The service's main entry still builds the service from only the client path and the spool folder. The service now limits how many connections it keeps and closes idle crowding ones after some time. Tests need to shorten that idle time at build time so the behaviour can be checked without long waits. Normal builds keep the default.

Right now main parses the command line, then constructs App with the client path and spool folder taken from the build settings KESTROVA_CLIENT_PATH and KESTROVA_SPOOL_DIR, and runs Event_Run. App's constructor now accepts a third argument, IntakeLimits, which defaults to {}, and CustomServerSocket keeps those limits. When MaxAnnouncement is zero or less it falls back to the wire maximum. Leaning on the default argument would compile, but then no build could change the idle timeout. I'll create an IntakeLimits value in main and pass it through explicitly.

The override should be a compile-time definition, KESTROVA_IDLE_MILLISECONDS, which sets limits.IdleMilliseconds only when it is defined. If it is undefined, the struct's own default is used, so release builds are unaffected. Adding a command-line option or environment variable would put this test knob in front of users. That fits the other build-time settings, so I'll extend the comment about build settings to cover it. CMakeLists still needs to define the macro for the test target; that part still needs a look. A test built with a short value should show that an idle connection, once crowding starts, is closed after about that time. A default build should keep the default timeout.